When two recordings are glued into one Matroska (or similar) file, the clock starts again partway through. Our ffmpeg command passes those times through as they are, so the converted file's second half comes out wrong. A player plays the parts one after the other, and the output should do the same: its picture and sound times should count on from the first part instead of jumping back.

Today the probe follows the decoding-time steps only for formats flagged AVFMT_TS_DISCONT, which are MPEG-TS and PS. Other containers never count as restarted. BuildFfmpegCommand therefore emits only the plan's video filters, and it adds -af only when the container has SoundWithoutTimes. ffmpeg itself follows a transport stream's restarts, but it does not follow a glued Matroska's, so the backwards jump carries into the output. I'll make the scan follow steps for every container. Outside TS and PS, a backwards step counts as a restart only when it is about a second or more, measured in the video stream's time base ticks, so a muxer's small slips don't trigger it. When the probe opened the file, PlayedMs is above zero, and the container is neither mpegts nor mpeg, I prepend setpts=N/FRAME_RATE/TB to the picture chain and put asetpts=N/SR/TB at the front of the audio chain.

The -af building has to become a list. Before, the aresample and atrim pieces assumed they were the only entries. Now the retiming goes first and the chain is joined with commas, and -af is written only if the list isn't empty. The new test uses an MKV with PlayedMs set. It should pin both filters, where they sit in their chains, and that nothing else in the line changes.